Some lines in the code, including the declaration of `CollectNumberedImages`, run past the project's line width and are not how the formatter would lay them out. Running the formatter on them makes unrelated changes. The code should match the formatter's layout without any change in behaviour.

The declaration of `CollectNumberedImages` in this header puts `folder`, `count` and the whole `std::function<Text(int)>` callback on its first line, which makes that line longer than the width the rest of the code keeps to. The parameters and their order do not change. I rewrap the declaration so that the first line ends after `count`, and the callback, `headers` and `delayMilliseconds` move to the continuation line, aligned under the opening parenthesis. I do not write one parameter per line, because that is not how the formatter packs parameters elsewhere, and a hand layout would only be rewritten on the next formatting run.

The signature stays exactly the same, so callers and the definition need no changes for compilation. The definition and other long lines in nearby sources should get the same rewrap, and include lists should be sorted, so that one formatting pass leaves nothing behind. To check it, the project should build unchanged and the formatter should report no differences across these files.